The benchmark, test and fuzz sources are formatted inconsistently. Some short loops keep their bodies on the same line as the `for`. Some statements run past the usual column limit. Other files wrap similar expressions in a different way. This makes diffs noisy and the code harder to scan. The wanted outcome is for these sources, including the morphing benchmark, to follow the project's standard formatting. That means loop bodies go on their own line and long expressions wrap the same way everywhere. Behaviour must not change.

In the morphing benchmark, three loops put their single-statement body on the same line as the `for`. These are the loop that fills each mesh from `d(rng)`, the copy of `base` into `out`, and the weighted accumulate over each target. The line that builds the temporary `.bdae` path from `temp_directory_path()` and `getpid()` also runs past the column limit. The other benchmark, test and fuzz files need the same treatment. Their edits put loop and `if` bodies on their own lines, collapse some nested ternaries and hand-broken expressions onto one line, split one-line struct definitions into one field per line, and normalise the spacing before `// namespace` and trailing comments. The cause is probably code written by hand, or formatted by different people, without one enforced style.

I am reformatting the whole set to that single style rather than patching single lines by taste, so that later runs of the formatter leave these files alone. For the path expression I break before `.string()` instead of inside the parenthesised path. That keeps the `/` operands together, and it matches how the fuzz helper's path line is being wrapped. Nothing semantic may move. The loop bounds `kVertices * 6` and `kTargets`, the order of copy then accumulate, and the `DoNotOptimize` and `ClobberMemory` calls all stay exactly as they are. There is no behaviour to test. The check is that the benchmarks and tests build and run as before, and that the formatter reports no further changes.